When the MES gateway sends back an answer far larger than any real gateway reply, the client reads all of it into memory before it looks at it. Such answers should be cut off early, and they should be reported as a refused answer, not as a failed request.

Today `MesTransport::post` returns a bool. The HTTP transport uses a plain httplib client, which buffers the whole response body into `res->body`, and the logger hook copies that body a second time. A runaway or hostile answer therefore grows without limit. A bool also gives the caller only two outcomes, so it cannot tell "nothing came back" apart from "something came back but was too long to read". I will make `post` return a three-way enum: Answered, NoAnswer and TooLong, with `error` filled in unless the result is Answered. The HTTP transport moves to a size-bounded client, and the logger stops copying the body.

Every implementation of the interface has to follow the new signature, and that includes the test doubles. `MesClient::exchange` needs a switch over the three results. I will log TooLong as a parse failure, the same way an answer nested too deep is refused. It matters which overrun happens. A body overrun means an answer did arrive, so it is TooLong. Other overruns cost us the head of the answer, so they count as NoAnswer, with the overrun described in the error. Tests should check that an oversized body gives TooLong without being read in full, and that ordinary answers still come back as Answered.